The bench assumes the service runs exactly one thread when idle, namely the accept loop. The service now starts other threads too, such as the system log's writer. That breaks the waits for connection threads and the idle check. The bench should count only per-connection threads. It should also record the service's resident memory at start, so later memory figures can be compared against it.

Today `wait_for_threads` compares the raw `Threads` count from /proc status against callers' arithmetic, such as `1 + connections` or `2` for one peer. `wait_for_idle_service` treats more than one thread as busy. Once the service runs a log writer alongside the accept loop, the idle service has two threads. The idle wait then spins until its deadline, and the connection waits return one thread too early. Hard-coding a new constant would just break again the next time a background thread is added. So once the rig sees the service listening, I take a baseline thread count and store it in `idle_threads_`. From that I define `connection_threads()` as the total minus the baseline.

I rename the wait to `wait_for_connection_threads`, so every caller is forced to drop any "+1" of its own. Those callers are `open_connections`, `run_scenario` and the latency probe. The error message should also speak of connection threads. I read the resident memory at the same moment and store it in `started_resident_mib_`, so the burst figures can say how far memory sits above the start. One edge case: the baseline must be sampled before any connection opens. That holds in the constructor, right after listening is confirmed.